The headless tooling can only describe axes and categories of an analysed project. Users want to cluster a project's results from the command line too, with the project loaded and its table checked exactly as the describe commands do, so that scripts get consistent results without a display.

DescribeCommand already knows how to parse a project, load its results while keeping progress lines off the console, and load the analysed table checked against those results. It does this through file-local helpers, load and loadTable, which report failure by returning null and setting a reason string. A new clustering command, dispatched from main ahead of the describe path, needs exactly the same loading. Copying that logic would let the two commands drift apart on quiet loading and on the consistency check, so I'd rather expose it. I'll add two public static wrappers, loadProject and loadAnalysedTable, that forward to the existing helpers.

The header then needs forward declarations of CAData and CountTable plus <memory> for unique_ptr. It doesn't need the full headers. The contract stays the same: null plus `why` on failure. Callers must check both. Tests should pin down three things. A bad project path yields null with a non-empty reason. A table that doesn't match the results is rejected. The describe commands behave as before.